The task grid edits the list's table behind the list's back. A typed cell goes straight into the table, and a typed character that the single-byte file cannot hold switches the whole list to UTF-8 through a separate side channel of callbacks. Typing should pass through the list itself, as one step that sets the cell and, when needed, turns the text to UTF-8. Then every edit follows the same path, and the list stays in charge of its own state.

Today TaskGridModel takes a mutable TaskTable, a DateFormat and a CellEncoding, which is a pair of std::function callbacks that the view builds through EncodingOf(list). In setData the model calls encoding_.SwitchToUtf8() when ToCellBytes fails, then calls table_.SetCell on its own. So the UTF-8 switch and the write are two unrelated calls into two objects. The list never sees a typed edit as a single event. GridSelectionModel has the same problem: it holds the table and calls SelectCell directly. I'll have the model take the ToDoList itself, keep a const TaskTable reference for reads, and route writes through list_.TypeInCell(col, row, bytes, needsUtf8). That lets the list decide the order of the switch and the set. Decode and ToCellBytes ask list_.File().TextIsUtf8() directly, so CellEncoding and EncodingOf go away.

Making the table reference const is deliberate. Any write through table_ that slips past the list then fails to compile, so I don't have to rely on review to catch it. The selection model gets the same treatment and calls list_.MoveCursor. CellPainted also moves behind a list-level call, and SetColumnWidth moves to list_.Geometry(). ToDoList needs TypeInCell and MoveCursor, and those still need a look.

Tests should check two things. In a single-byte list, typing a character that Windows-1252 lacks turns the list to UTF-8 and stores the cell's UTF-8 bytes, not a "?". Typing in a list that is already UTF-8 stores the text unchanged.